Nothing checks that the application's pictures come out the right way up. If a picture's rows are read or stored in the wrong order, or its columns are swapped, the up and down arrows, home icon, popup bubble, reply arrow and Tavimo logo would all show flipped on screen, and every current test would still pass. I want each of these to be checked against how it should look on screen, with its top row at the top, so that a flipped or mirrored picture is caught.

The existing app image tests, such as CaptionsShareOneBaseline, load pictures through app_bitmap and read pixels with pix. None of them tests orientation, so an inverted row order in the data or in the loader would go unnoticed. I will add small helpers, row_ink and column_ink, that sum pix across one row or one column. Then, for each picture, I compare two lines that only differ if the picture is flipped. The up arrow is thin near the top (row 2) and wide near the bottom (h-3), and the down arrow is the reverse. The home icon's roof row 6 carries less ink than row 45. The popup's tail sits at the bottom left, so row 24 has less ink than row 10, pixel (4,24) is set and (25,24) is empty. The reply arrow's head is at the left, so column 2 outweighs column 10. The logo's name is above the trace, so row 20 outweighs row 64, and row 60 must still have ink.

I use ink sums instead of exact pixel maps because they survive anti-aliasing and small redraws while still failing on a flip. Checking columns too catches mirroring as well as vertical flips. I stay a few rows in from the edges to avoid padding. The assumption that row 0 is the top on screen is stated in a comment. I still need to check that app_bitmap really returns rows top-first. The toolkit images get the same kind of arrow test with their own copies of the helpers.